Value controls act on a value they do not have. A control that has never received a value still sends something when asked to update the synth. A category control given data that no item holds jumps to its first item instead of keeping what it had. After an edit's values are reset, its section window can reopen on the sub-section of the earlier value, whose controls then have no base address. A control with no value should send nothing and pick nothing.

The edit tests show a missing value being treated as a real one. In the category test, after changeData(2), data of 7 matches no item, and the control apparently falls back to its first item. An edit with no value probably still builds a message on updateSynth. The check box test makes the same point, since value() is -1 there and "off" must not be sent. For the section window, the test so far only checked that changing the value to 0xB0 set the window's section() number. That proves nothing about which sub-section's controls were loaded or whether they got an address. I want the tests to pin down what the user sees instead: the window title "Plate" for 0xB0. That needs the real effects layout loaded into the rig's device, and the button tests that open the same windows need it too.

The edge case I care most about is a reset. Once resetValues runs, showPanelDlg must not reuse the sub-section picked for the old value, and editInfo().value must stay empty rather than being filled in from the old pick. The test should delete the earlier window first so a fresh one is built. It should then check that nothing was sent for the empty edit, and that a category's value stays at 2 after unknown data.